The control handle to the driver is shared by several devices, yet one close shuts it for all of them. When a stale handle has to be reopened, closing it first also drops the other holders. Each open should count, and only the last matching close should really close the handle. A stale handle should be replaced without any holder losing its open.

Today openAndRefresh opens the control handle and reads the device list. When the open succeeds but the list fails with something other than QEL_E_NO_DEVICES, it calls closeDriver and then openDriver again. The driver is about to count opens, so that a close really closes only when no open is left. Under counting, the close-then-open retry would go wrong. The close would only decrement when others still hold opens, so the stale handle would stay. Or the close would release the handle and the open would count again. I use reopenDriver instead. It swaps the handle under the holders and leaves their count unchanged. When the caller had no outstanding open, the count becomes one.

The retry still fires only once. The status passed through `opened` is the reopen's result. Callers such as Device::openMixerDevice now give their look-up open back. Tests should check three things. Nested opens need matching closes. A reopen sends a new version request. After a reopen, two closes are still needed to close the handle.